Waiting for a worker thread to end does not mean its thread is gone. The worker reports that it has ended, but the system thread can still be winding down afterward. Code that counts the threads of the process right after a wait can then see one too many, so such checks are flaky. A finished wait should mean the thread is really gone. Letting go of a worker that is still held up must still never block.

Today the constructor starts the thread and detaches it at once. `join()` only waits on the shared `Ending` until the work marks `ended`. The work calls `ending->mark()` as its last step, but the system thread is still alive for a short while after that. Nothing ever waits for it to actually exit. A test that compares `threadsOfThisProcess()` before and after can therefore catch a thread that has finished its work but not yet exited.

I want to keep the `std::thread` in the object so that `join()` is a real join, guarded by `joinable()`. It stops being const, so the tests that declare a `const WorkerThread` and then join it must drop the const. Detaching at once was chosen so that an owner never blocks, and also so that an owner never joins a thread the process no longer has after a fork.

To keep that, letting go joins only when `hasEnded()` is already true, since that join should not take long, and otherwise detaches. In a forked child the ending is probably never marked, so the thread would be detached there rather than joined. Move assignment must let go of the current thread before taking over the other's `ending_`, `thread_` and `startError_`. If the thread failed to start, nothing is joinable, so `join()` and `letGo()` do nothing. The destructor probably needs to call `letGo()`, and that still needs a look.

Tests should pin down three things. After `join()` the process thread count is back to where it was. What the work holds is still released before its end is told. Letting go of a thread that is held up still does not wait for it. The header-field test also needs one throwaway worker joined before it takes its baseline count. ThreadSanitizer starts a thread of its own alongside the first thread, so that thread has to be counted in the baseline.